The two-file fixture in this test builds its long pair of synthetic slots by hand: video and audio series, paths, and a halved copy for the second file. That setup belongs in the shared test support so suites that need the same pair build identical data.

Today the TwoFiles constructor loops kSeconds times. For each second it pushes a video size that is 0 when s % 97 == 0, and otherwise 60000 + (s * 7919) % 40000. It pushes an audio size of 16000 + s % 3. It fills the first slot as "/media/first.avi", then halves every video value and fills the second slot as "/media/second.rmvb". Alongside this, modal-closing code is moving out of individual test files into shared support, and this fixture is the same kind of local copy. So I'll replace the body with a single call to mvtest::fillLongPair(first, second, kSeconds, true) and let the shared helper own the data.

The risk is drift. Expectations in this file depend on the exact numbers: the zero-size seconds every 97 seconds, which stay zero after halving, the three-value audio pattern, and the paths. The helper must reproduce them. The meaning of its boolean argument still needs a look; I expect it selects this variant. The existing tests that read files() should pass unchanged, and that is what pins down that the shared data matches the old inline setup.